The nut, washer, ball and rivet code builds its captions and designations with two different string-literal styles: some files use the `_qs` suffix, which newer Qt releases deprecate, and others use `QStringLiteral`. This probably produces deprecation warnings and will break once the old suffix goes away. The code is also harder to read because the two styles are mixed. I want one current, supported literal form used throughout these sources. Every generated text, including the Cyrillic wording, "°" and GOST numbers, must stay exactly as it is today.

Today this file builds its texts from UTF-16 literals with the `_qs` suffix. Examples are the "x45°" chamfer caption, the "Гайка … ГОСТ 6393-73", "ГОСТ 11871-88" and "ГОСТ 10657-80" designations, and the "Число шлицев - " label. No `using` directive brings the operator into scope here. Sibling files in the washer, ball and rivet code do the same thing with `QStringLiteral`, while the other nut files also use `_qs`. The Qt-provided `_qs` operator is deprecated in recent Qt versions. It is a language-level form I would rather not depend on, and having two spellings side by side adds noise.

I am standardising on `u"…"_s` from `Qt::StringLiterals`. Like `_qs` and `QStringLiteral`, it yields a QString backed by static data, so runtime behaviour and encoding do not change. The alternative would be to convert everything back to `QStringLiteral`, but that is more verbose. It also reads awkwardly in long concatenations such as the designations and the ternary between "Гайка 2 " and "Гайка ". The `_s` form keeps the lines short and matches the direction Qt recommends.

The operator lives in a namespace, so each translation unit needs `using namespace Qt::StringLiterals;`. I will put it at file scope after the includes, before the anonymous namespace. These are source files, not headers, so the directive does not leak. Some things need no change. The `QChar` constant `kCyrillicEm` is a plain `u'М'`, and comparisons like `input.executionText == u"1"` use raw char16_t arrays without any suffix. The `u'.'` QChar appends stay as they are too. The ternary picking between two `_s` literals still has a QString on both arms. Where one arm is `QString()`, as in the spring washer designation, the types also still agree. The same conversion has to be applied in the shared nut helpers (`nutDiameterCaption`), the hex nut procedure, the ball designation, both washer files and the semi-tubular rivet helpers. I also need to grep for any remaining `_qs` uses. Requiring this operator probably means a minimum of Qt 6.4, which I should check against the build configuration.

Tests should pin the exact output strings, since nothing is meant to change. I want a test for the 6393-73 and 10657-80 designations and for both the "Гайка 2 " and "Гайка " variants of 11871-88. The chamfer "x45°" caption, the slot-count label, the ball designation with and without a group suffix, and the rivet angle "120°"/"90°" should also be covered. Together these confirm that the non-ASCII characters survive intact.